Trailing-separator trimming for folder paths is implemented privately in this file, with its own lead-byte-aware scan. Equivalent logic probably exists or is needed elsewhere, so the behaviour can drift between places. Folder normalization here should use one shared, path-level routine, so that every caller trims trailing backslashes the same way, including on multibyte paths and drive roots.

Right now `WithoutTrailingBackslash` relies on a local `EndsWithSeparator`. That helper walks the string byte by byte and uses `IsLeadByte` to skip the second byte of a double-byte character, so a trail byte equal to `\\` is not taken for a separator. When the string does end in a separator, the function strips one character, except for a three-character drive root like "C:\\", which it returns as is. There is also `IsDotComponent` in the anonymous namespace, and nothing shown here calls it. The plan is to make `WithoutTrailingBackslash` a thin forwarder to `WithoutTrailingSeparator` from common/path.h, and to drop both local helpers.

I keep the wrapper rather than renaming every caller, so the public API of this file stays the same. What still needs a look is whether `WithoutTrailingSeparator` matches the old behaviour exactly. That means stripping only one trailing separator, keeping "C:\\" intact, skipping lead-byte pairs, and handling an empty string. I should also check that nothing else in the file used `IsDotComponent`. Tests should pin down the drive root, a DBCS path whose final trail byte is 0x5C, a UNC path, and a path with no trailing separator.